Custom title bar items switch their look at once when the mouse enters, presses or leaves them, while the rest of the skinned caption fades. They should fade in and out too. Each fade should sit in its own layer exactly over the item, including when the form has a separate border window. The plain frame should keep showing the normal look underneath. A change to the item should drop any stale faded look. A drop-down menu should show the pressed look while it is open. Items that are deleted, and a long run of hovers, must not leave windows or GDI handles behind.

Today the skin provider paints a title bar item from `Item->GetState()` straight into the frame cache. Hot and pressed show up in the caption image and on screen the moment `SetHotButton` or `SetPressedButton` runs. The existing test reflects this: after hovering, both `Face(button)` and the screen pixel read `ButtonColors.Hot`, and the menu button's hot frame is checked in the cache pixel. Nothing animates, and the item has no notion of a fade.

The project already has fade machinery built around a fade owner, an item animation and a layered window. So I want the item to become a `TvlFadeOwner` and reuse that machinery rather than build a second animation path. The item supplies a window, a caption window (the border window when there is one), a rectangle equal to `Rect`, and a picture of itself in a given state. To make that picture, I paint through `PaintItem` with `State` swapped in and `FAnimation` cleared for the call, so the paint behaves as if no fade ran. `PaintTitleBarItem` then has to copy the caption under the item from the cache when it paints into a bitmap other than the cache itself. Otherwise the fade picture would have no background behind rounded or translucent parts.

While a layer shows, the frame must show the item as normal, or the fade would be drawn over an already-hot face. So painting asks `FrameState()`, not `GetState()`, for both the section state and the image index. This changes the old expectations. After hovering, the cache and screen keep `ButtonColors.Normal`, and hot and pressed move to the fade's picture. A `FadePixel` helper that reads the picture and swaps BGRA to a colour lets the tests check that directly, and `FadeFace` samples it at the same spot `Face` uses.

Several edge cases need pinning down. A press arriving during hover fades in on a new layer over the hot one, and the hot layer should go once the pressed look is opaque. Any setter goes through `Changed`, which must drop the fade's look so the frame shows the real state again. The fade out has to start at full alpha. For a drop-down, the pressed fade should be up while the menu is shown and gone by the time `OnClick` fires. I probe that with a bound notify struct that also counts clicks. With a border window, the layer must sit at the border window's offset, and `UpdateExtBorders(false)` must free the fade and its window. Deleting an item mid-fade has to destroy the layer, so the destructor calls `FreeAnimation`.

The new test should record layered alphas and check the exact ramps: 25 through 225 and then 255 going in, and 255 down to 25 going out. It should also check that the layer's offset from the form equals the item's `Rect`, and that the layer sits directly above the form in z-order. After a press plus one tick, the press layer's alphas should be 25 and 255, and the hot window should be gone.

Leaks are the last worry, since every hover creates a window. With `AllowAnimation` off, the test runs a thousand hover-and-leave cycles, then deletes the item while a layer is still up. Afterwards no `TvlItemAnimation` may remain among the form's components, and `LiveHandles()` must match the count taken before the loop. The new fade test also needs the layered recorder header, which lives in the manager test folder.